Scripts can hide, show, isolate and rename layers, but they have no way to lock a layer, to save, restore or delete a named layer state, or to isolate just the layers of the current selection. Users who drive the layer plug-in from scripts want commands for all of these, with each one undoable as a single step. A locked layer's objects should stay out of the selection. Locks and states are kept in the root object's data text, so after any of these commands the dialog and the selection handling should follow that text.

Today the script command table holds commands for showing all layers, renaming a layer and switching selection marks, among others. After renaming, rename_layer calls publish_names and redraws, and selection_marks calls publish_names(true) when it is turned on. The layer table is being given lock_layer, save_layer_state, restore_layer_state, delete_layer_state and isolate_selection. Locks and states are stored as lines in the root object's data text, as names already are, so "names changed" widens to "root text changed". The dialog side now offers root_text_read, which updates the lock filter and publishes the root text. I will use it here in place of publish_names.

I am adding voklayer_lock with two arguments. It follows rename_layer's pattern: a CommandScope, first_argument for the layer number, a check that argv[2] exists, then table_for_command. Any non-zero integer_argument for the second argument locks. The three state commands have the same shape and take the name as typed in argv[1]. Rather than write three near-identical functions, I will use one template over a pointer-to-member, with_state_name. It guards argc < 2, a null argv and a null argv[1]. voklayer_isolateselection takes no arguments, so it goes through the existing in_scope wrapper, like showall, and only redraws afterwards. Isolating does not touch the root text, so calling root_text_read there is not needed.

In selection_marks, turning the switch on republishes everything, so it should also refresh the lock filter and publish the root text through publish_root_text(true). rename_layer moves to root_text_read as well, since a rename rewrites that text. The lock filter defers its work while a command runs, so the plug-in init has to register publish_after_command as the command-end hook, and exit has to stop the filter. Both of these are outside this file.

Tests should pin down the following. Locking an already locked layer records no step. A non-zero "on" locks and zero unlocks. A missing name argument does nothing. Restoring an unknown state name records nothing. Selecting members of a locked layer leaves them unselected. Running isolate selection twice gives the other layers their earlier switches back.